When the disk fills up during a run, the panel and the run's sidecar describe it badly. The sidecar's entry count comes from the session's own tally, not from what actually reached the data file, so it can claim entries that were never stored. Failed sidecar saves are silently ignored. After a data-file failure, the sidecar is saved with its figures as they stood at the last refresh. I want a run on a full disk to show one clear error line, leave a sidecar that truthfully counts the whole entries on disk, and report sidecar write failures once per run.

Today the `writeFailed` handler stamps `dataFileError` into the sidecar and calls `save()` before printing the "Doh! (data)" line. It does not refresh the figures first, so the recorded counts are whatever the last refresh left. `refreshSidecarFigures` fills `entriesWritten` from `m_entriesWritten`, a tally kept in the session. On a full disk that tally keeps growing while the file stops, so the sidecar overstates the data. Every `save()` and `finish()` result is also discarded. If the sidecar itself cannot be written, nobody is told.

The root cause is counting on the wrong side of the buffer. `DataFile` is the only place that knows how many entries were actually handed to the file system. On a short write it can cut back to the last whole entry. So `DataFile` gets an entries-in-file count, and the session reads that count for the sidecar. The session's own `entriesWritten()` also reads it, so the panel's figure and the sidecar agree.

There is one edge here. A run started with the file unticked must report zero rather than a stale count from an earlier file. So I record at run start whether the data file was open and gate the figure on that.

For sidecar saves, I route every result through one reporter. It prints "Doh! (data) Sidecar write failed: " with the sidecar's error string. On a full disk each later save would fail the same way, so a flag limits this to once per run. That flag has to be reset in `beginSidecar`, before the first save.

In the `writeFailed` handler I do three things:
- Print the data error line first, still suppressed when `m_decoderWriting` is set, because the decoder's error path reports that case itself.
- Refresh the figures, so the sidecar carries the trimmed entry count at the moment of failure.
- Set the error and save through the reporter.

`finishSidecar` and `noteCalibrationChange` also go through the reporter. `finishSidecar` stays after the data file closes, so "complete" still follows a closed file.

`DataFile` needs its own work. It has to reset the count when it opens a file, track entry boundaries in the buffer, add whole entries after a successful hand-over, and trim to whole entries on a failed write.

Tests should run a panel session where the disk fills. A per-process file size limit works without privileges; a small tmpfs can run only as root. The test should check for one data error line. It should check that the file length holds only whole entries and that the finished sidecar's `entriesWritten` matches those entries, with `dataFileError` set. Records must still be decoded and shown, and the next run must get a file again. Separately, `RunSidecar` should keep its last good file when a save fails, both when nothing fits and when half fits.